Several COM server tests release every object and lock, then expect the module's DllCanUnloadNow to report S_OK. The COM runtime can still hold the class factories it cached while creating objects, which keeps the module busy. These tests need to pass reliably.

In these tests the object creation probably goes through the COM runtime, for example CoCreateInstance or CoGetClassObject. The test releases each object and, in the aggregation test, unlocks the server and releases the factory. It then calls m_canUnloadNow and expects S_OK. The runtime may still keep its own reference on a class factory it obtained from the module. That reference counts toward the module's lock count, so DllCanUnloadNow can report S_FALSE even though the test has released everything it owns. The other server tests have the same pattern.

I don't want to loosen the assertion, and I don't want to change how the module counts references. That count is exactly what these tests check. So I call CoFreeUnusedLibraries right before the final check, which asks the runtime to drop the factories it is holding. The earlier S_FALSE checks in the other server tests come before any release, so they stay as they are. The fix applies to all three tests here, and the same one-line change goes into the Lunkett, Tobrenn and Record server tests.